With Pipelining on, a PASV or PORT sent ahead for the last planned download can still be used when it no longer fits. If Passive is changed between PlanSizes and Download, or the command ahead was never actually answered, Download may take a reply meant for the other mode or a reply that isn't there. Download should use a command sent ahead only when it matches the current mode and its reply, or its error, is in hand; otherwise it should ask itself. The header's usage example and description of plans and fallback also need to be accurate.

Today TakeDataCommandAhead moves dataAhead_ out and drops it only when the transfer command is not "RETR " plus the planned name. It never compares the command's kind, PassiveData or ActiveData, with the current Passive setting. It also never looks at the command's state. Those checks are scattered instead. UseDataReplyAhead returns false for AskAlone, and ActiveTransfer repeats the AskAlone test before it takes dataAheadListener_. So a PASV answered while passive could feed an active transfer if Passive flips in between, or the reverse. A command still in the Planned state, whose reply was never read, gets through the AskAlone tests and would be used as if it had a reply.

I want one decision point. TakeDataCommandAhead should keep the command sent ahead only when three things hold: it is for this RETR, its kind matches the mode Passive now selects, and it is in hand, meaning Answered or Failed. In every other case it should close dataAheadListener_ and return nothing. Then UseDataReplyAhead only has to ask whether anything came back, and ActiveTransfer can take the listener whenever there is a command ahead. I could add a mode check to each caller instead, but that spreads the same rule over three places, and that spreading is how the Planned state slipped through.

"Answered or Failed" is now spelled out in HasSizeReply and is needed again here. I'll give PipelinedCommand a small InHand() that both use. A Failed command still counts as in hand, because its stored error must be rethrown just as SendCommand would have raised it, so it is neither dropped nor asked again. The declaration comments for TakeDataCommandAhead and UseDataReplyAhead should state this contract. UseDataReplyAhead puts the reply into LastReply, raises the reading error or a code outside allowed, and returns false only when there is nothing to use.

The header comment needs work as well. The usage example calls NeedsFetch twice per line, once while planning and once before Download. If the two calls disagree, Download runs on a name whose PASV/PORT was never planned, or a planned one is skipped. The example should record the decision once, in a vector filled while planning, and read it back. The description should also say more exactly what drops the data command sent ahead: any command in between, the resume probe, a Download of another name, or a change of Passive. It should say that in active mode PORT goes in a write of its own, and that on a break the replies read before it stand. The fallback wording there, about a whole batch being asked again after PipelineSettleMs, should still be checked against what ReadPlannedReplies and FallBack actually do before I commit to it.

The edge cases are these. A dropped active-mode ahead must close its listener, or a listening socket leaks until the next plan. A passive ahead that gets dropped just means PASV is asked fresh, which costs one round trip. Also, because TakeDataCommandAhead always moves dataAhead_ out, a mismatched command can never be picked up by a later Download.

Tests should pin down the following. Plan with fetchLast, flip Passive, then Download: a new PASV or PORT goes out, and the one sent ahead is not reused. A Failed ahead still rethrows its error. An ahead whose batch fell back to AskAlone makes Download ask itself, with a fresh listener in active mode. A matching, answered ahead is still used without another round trip.